The report form's field lookup no longer matches the shared lookup routines. Those routines now take every argument explicitly, and they take the table name and filter as strings they may modify. The form must be brought in line so it builds again and still fills the field with the chosen value or code.

Today `ConsultarCampo` calls `consulta.Consultar(fuente)` with a single argument. For any other tag it passes `tag` and an empty `{}` straight into `ModGlobal::DatosBusqueda`. With the new declarations, probably reachable through the lookup control's header, neither form is accepted. `Consultar` has to receive all its parameters, and I give it neutral values: no owner, empty strings, and false. `DatosBusqueda` now wants the table and filter as lvalues it may write to.

Rather than hand it `tag` itself, I copy the tag into a local `tabla` and pass an empty local `filtro`. That way whatever the routine does to the table name cannot leak back into `tag`. The field still gets the trimmed `codigo`, and the list path still writes `ValorElegido` through `comoTexto`. The tests that call these routines need the same explicit arguments. A test should pin down that a cancelled list leaves the chosen value as empty text.